Cancelling a warehouse document that took goods from a receipt which was itself cancelled earlier leaves the batches out of step with the product's stock. Cancelling the receipt has already closed its batch and taken its goods off the shelf. Later cancelling the write-off, transfer or similar document that drew from that batch reopens it anyway, so the open batches hold more than the card has. Costing and averages are then built on stock that does not exist. When such goods come back, the batches should never hold more than the shelf, and the goods should keep the cost they left with.

Today `revertDocument` handles the issued side by reading every consumption row the document left as "document". For each row it adds the quantity back to the batch it came from and writes a negative "document_cancel" row. It does not check whether that batch still stands. Take a receipt of some quantity that a write-off partly draws from, and then the receipt is cancelled. That cancellation closes what was still open in the batch, and the card's stock can drop below zero. If the write-off is cancelled after that, the batch reopens by the written-off quantity while the stock only climbs back towards zero. The batches then hold goods that the card says are gone.

I will fetch, in the same query, whether the batch's own document is cancelled. I can do this with an EXISTS against documents on `b.document_id`, which is simply false for batches that have no document. Rows from live batches are treated as before. Rows from closed batches are set aside and dealt with after all the reopenings, so that the open-batch total already includes them.

For those set-aside rows I want a general "goods come back" operation rather than a special case. It should create a batch at the cost the goods left with, but only for what the card's stock holds beyond the open batches. That means min(quantity, stock − held), and nothing at all when that is not above `quantityTolerance`. Writing the check as a negated greater-than also turns away a NaN. This operation is probably also right for sale returns, so I am declaring it next to `receive`, with the batch number optional.

It relies on the card's stock having already been raised by the cancellation before `revertDocument` runs. I still need to confirm that order in the caller. Rows whose `product_id` is not an integer are skipped. Every product handled still goes into `touched`, so its average is refreshed.

Tests should cover several cases:
- Receipt, then write-off from it, then the receipt cancelled, then the write-off cancelled: afterwards the open batches must not exceed the stock, and here nothing new should be created.
- The same sequence, but with stock that the card holds beyond its open batches (what the new batch may cover) by the time the write-off is cancelled: a batch for just the uncovered part should appear, at the original consumption cost.
- A plain cancellation with live batches should still reopen them exactly as before.